Window captures used to come back as a bare `ui::PixelImage` value that is saved with a free `ui::writePng` call. They should now come back as a shared platform image that saves itself to PNG and can be absent when the capture fails. That way callers can detect a failed capture instead of reading an empty frame. The compositor test and the benchmark's screenshot option both need to keep working with this.

Right now `window->readPixels()` returns a `ui::PixelImage` by value. The editing-view test reads `frame.pixel(x, y)` into `const uint8_t*` pointers and saves the frame with `ui::writePng` when `MENDORA_TEST_OUTPUT` is set. The benchmark main also passes the readback straight to `ui::writePng`. With `readPixels` returning `std::shared_ptr<platform::PlatformImage>`, both call sites must change. The pointer can be null, so the test asserts it with `ASSERT_TRUE(frame)` before touching it and calls `frame->writePNG` and `frame->pixel`. I keep `auto` for the pixel accessors because I don't want to depend on their exact return type, as long as it indexes with `[0]` and `[1]`.

In main I only read pixels when a screenshot path is given. If the pointer is null or `writePNG` fails, the program still prints "cannot write" and returns 1. The test should still check that the centre lands near half the picture size within 3, and that the top-left sample is smaller in both channels. A failed readback should show up as a clear assertion failure rather than a crash.